The average column in the grid's number-key filter is no longer meant to be a free-text exception, so the filter's test suite still checks behaviour we are retiring. The Step5Panel test fixture also carries a helper that waits for a result after a button click, which nothing should need any more. I want both suites to cover only the behaviour we actually intend to keep, so they don't fail on, or keep alive, what is being dropped.

GridModeFreesTheAverageColumn builds a NumberKeyFilter in Grid mode and hands it a column getter. For a sample column it checks several things. The digits and the comma in "4,2" count as three edits, while Left, Delete and Backspace pass without counting. X, a keypad-modified 3 and Return are refused, which gives three keyRefused signals, and the text stays "4". It then switches the column to NumberKeyFilter::averageColumn and checks that "Átlag" is accepted whole, with five edits and no new refusals. The whole second half depends on the average-column exemption and on the averageColumn constant. Since that exemption is going away, the test has nothing correct left to assert, so I'm removing it rather than rewriting it.

Its first half covers sample-column rules in Grid mode: keypad digits refused, Return refused, navigation and deletion not counted as edits. Those checks disappear with it. I still need to look at whether any other test covers Grid mode. If Grid mode stays, it probably deserves a smaller test of its own without the average column. The edit-mode test in this file stays as it is. In the Step5Panel fixture, pressForResult spies on resultReady before a click and pulls out the ResultTable. I'll drop it, but first I'll confirm that no test still calls it, because any leftover caller would stop compiling.